The index layer depends directly on the storage table class and its expression parser. That couples index code to storage and makes it hard to use or test on its own. The index files should work against a narrow table abstraction for expression evaluation and table metadata, and drop their storage includes.

Today TIndexFile holds a storage::TDbfFile pointer and a storage::TDbfIndexParser per tag slot. Each index source file shown includes storage headers to reach the parser or the table, and the header forward-declares the storage classes. This file only needs the parser in TagMaintained, which checks that the current tag has a parser with a non-empty CurrentExpression. The index only ever uses a small slice of what it reaches: the table's Version and LanguageDriver, plus the parser's SetExpression, ExtractFromRecord, ResultType, ResultLength, IsExpression and CurrentExpression. I would rather depend on a small TIndexTable/TKeyCompiler pair declared inside the index layer than keep forward-declaring storage classes, since only an index-side interface actually removes the dependency.

Here I switch TagMaintained to KeyCompiler(), keep the same non-null and non-empty-expression checks, and drop the storage/dbf_parser.h include. I also sort the remaining includes. The table pointer becomes required, so the null guards elsewhere go away. Tests should pin down that TagMaintained is still false when no tag is current or the expression is empty.